Reading a very large directory is slow because one thread lists it and then lstats every entry, one after another, while the other reader threads of the listing cache sit idle. A single huge directory therefore stalls the walk. Idle reader threads should be able to help examine the entries of a large directory, so it finishes sooner. Small directories should cost no more than they do now. An entry that vanishes before it is examined should still be left out of the listing, as it is today.

Today DirectoryReader::read loops over readdir. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW and skips the entry if that fails. Otherwise it records the name offset, length, attributes and size. The listing and the per-entry lstat are interleaved and strictly serial on one thread. In the listing cache, the other readers only take whole pending directories. So while one thread grinds through a directory with many thousands of entries, idle readers have nothing to do.

My plan is to split read into two phases. The first lists the names into names_ and entries_ as it does now. The second examines them. Examination becomes a separate object that hands out fixed chunks of 256 entries through an atomic counter, so any number of threads can call takePart and each takes chunks until none is left. Each thread writes only to its own chunk, so no locking is needed on the entries. A vanished entry can't be erased mid-examination, so I mark it with a zero name length and erase it with erase_if once everyone is done. Helpers sit behind a small abstract interface with share and unshare, and read takes an optional pointer to it. Only directories of at least kShareFrom (1024) entries are offered, to avoid waking threads for small ones. share can refuse when another examination is already shared, and the reading thread then works alone. The reader always calls takePart itself, so progress never depends on helpers. unshare must not return until every helper has left, because the examination lives on the reader's stack.

ListingCache implements the interface privately. The idle-reader wait also wakes on shared_, counts sharedUsers_, and signals examinationLeft_ when the count drops to zero. It passes itself to read only when it has reader threads. Tests should pin down that a large directory yields the same entries as before, that a file deleted between listing and examining is dropped, and that unshare waits for helpers.